The zelbeam command-line tool can only produce beamforming maps (.npy, .npz, .csv, .png). Users also want to hear the sound arriving from chosen points in space, written out as a .wav file. That lets them check by ear what a source in the map actually sounds like.

Today main hands the parsed options straight to run, which builds a map and writes it through write_output. write_output switches on OutputType, with cases for npy, npz, csv and png plus a none case that writes nothing. The library is gaining a time-domain delay-and-sum listener, and the option parser is gaining a repeatable --listen X,Y,Z and a .wav output type. So in this file, main should send the options to a separate zelbeam_cli::run_listen whenever options.listen is not empty, and to run otherwise. I keep listening in its own path because it works on streamed samples, not on spectra and a grid, and the parser already records map-only options in map_option so that --listen can refuse them.

Since OutputType now includes wav, the switch in write_output needs a wav case, or the compiler may warn about an unhandled enum value. I let wav fall through with none and return "", since the sound file is written by run_listen and not by the map path. I still need to check what run does if -o names a .wav file without --listen. It probably reaches write_output and quietly writes nothing, so either run or parse should reject that case. Tests should cover that --listen reaches run_listen, that a map run without it is unchanged, and that a .wav output with no listening points gives a clear error instead of an empty result.